Icon drawing is scattered across the player features. The subtitle list header declares its own glyph enum, painter and icon cache, and the current-sentence panel has its own private slow/fast/loop glyphs. Other widgets cannot reuse them, and each copy drifts in size and style. The goal is one shared icon source for all of these widgets.

Right now the subtitle cue list item header declares SubtitleListGlyph, paintSubtitleListGlyph, subtitleListIcon and cachedGlyphIcon. The list item source implements them, drawing the play, clock, pencil, trash, auto-scroll and other glyphs with a pen scaled to the box. CurrentSentencePanel includes the cue list header only to reach cachedGlyphIcon, and wraps its own PanelGlyph painter on a 24-unit grid. SubtitleListComponent calls subtitleListIcon for its header buttons. That couples the sentence panel to a list-item header for no reason about list items.

I'm moving all of this into a shared widgets module that exposes appIcon with an AppIcon enum and an explicit size. I'm removing the glyph declarations from this header and keeping only the row-item declarations. Callers then include the shared header. Each caller passes its size through a local kIconSize, so the icon size and the button's setIconSize always agree. The cache key has to include glyph, colour and size, as the panel's key does today, so icons in different states don't collide. Probably the drawings should also be checked to be pixel-identical to the old ones. Anything else still including the glyph functions from this header needs to be found and moved over, and a test should check that appIcon returns a non-null icon at the requested size for every enum value.